On the CO2 sample (transcritical, parallel compression), some pick sequences are not covered, in German or English. Picking the DX air-conditioning plant type together with R744, or an indoor gas cooler with the temperature range to +4 °C, should calculate without messages in either order, and both orders should give the same condenser fan power and the same seasonal ratio. Picking propane, ammonia, R290 or R1270 on that sample should give evaporation -6 °C, evaporator difference 8 K and use temperature 2 °C, and should calculate after that one pick. Results should not depend on the order of the user's picks.

Some existing pick-order tests in this file, such as CO2AfterThePlantTypeTest, are fixtures bound to one setup. They compare LeistZ between two runs and require it to be positive. They do not reach the CO2 sample's harder cases. In two pairs of picks, the design point's method cannot calculate the plant at its design temperatures, but the year run can. One pair is the DX air-conditioning type with R744 at 12 / 40 °C, which is transcritical. The other is an indoor gas cooler under the range to +4 °C at 6 / 30 °C, just below the critical point. Nothing checks that the condenser fans (Lueftcap) come out the same whichever of the two picks comes last. They should be taken from the plant the last pick leaves: its full-load hour of the year at the design condensing temperature. If they are computed from a design point that fails, the result probably depends on the order.

The indoor gas cooler case is also the one the named-values test now uses for the "no positive compression work" message at the design point. That test used to type 200 °C into Tc. Now a typed condensing temperature on an air-cooled condenser is rewritten by the condenser rule, so 200 °C never reaches the compressor model. The pick of Vfl_typ entry 1 and Tempbereich entry 0 replaces it as the way to reach the edge of the model. That makes it more important to pin down that the same plant still runs its year and produces fan power and a seasonal ratio.

I am adding a parameterised fixture, CO2SamplePickTest, built on LanguageSession. It is instantiated with Beide_Sprachen over testing_samples::kCO2 and the English "Sample CO2 transcritical parallel compression.prj", so both languages run. The constructor answers modals with rt::vbYes. A helper, Berechnet, opens the sample and applies the picks. It expects any message that appears before the calculation to be simulation::Winterfrage::Text(). It then shows Rechbutt_l, calculates, and returns the messages from the calculation. These must be empty.

Picks are closures from Waehlen, either by entry text or by index. The index form reads liste.List(k) at the moment of the pick, not when the closure is built. The entries of a list such as Rechart_combo may change with an earlier pick, and index 4 has to mean the entry as the list stands then. The closures hold the list by reference, which is fine because the form outlives them. I need includes for utility (std::pair) and language_session.h.

The first test runs each pair in both orders. It collects Lueftcap.Text() and LeistZ.Caption() and requires the two orders to be equal and both values to be positive. A SCOPED_TRACE names the plant type, condenser type and range. The failure message streams meldungen.front(). That is only evaluated when the expectation fails, and then the vector is not empty.

The second test covers refrigerants other than CO2 picked on the CO2 sample. They take their presets' evaporator difference of 8 K in place of CO2's 6 K. The sample's evaporating temperature of -6 °C stays. The use temperature follows from the two, so it becomes 2 °C instead of 0 °C. I write the check as one joined string, "-6 / 8 / 2", so a failure shows all three values together. I run PROPAN, AMMONIAK, R290 and R1270, each from a freshly opened sample, and also require LeistZ to be positive after that single pick.